The batch, sweep and estimate CSV/JSON rows currently write every figure as its float's shortest text. That gives long, noisy numbers that don't match the digits the human-readable report shows. By default, machine-readable rows should carry the figures at the report's precision, so the outputs agree and stay readable. The exact float text is still needed for bit-for-bit checks, so users should be able to ask for it with an `--exact` option on every subcommand except plot.

Today the row header comment says numbers are the figures' floats as their shortest text. AppendComputedRow and AppendVehicleCells take no say over that, so every computed CSV or JSON row gets full shortest-float text for both the inputs and the figures. The report format rounds to its own digits, which is why the rows and the report disagree. I want the figures to follow a style chosen per row, while the inputs keep their shortest text because they echo what was typed.

I'll add a NumberStyle parameter, with kReport and kExact values from formats/number_style.h. AppendComputedRow gets it as a trailing defaulted parameter, defaulting to kReport, so existing callers keep compiling and get the new default behaviour. AppendVehicleCells is a lower-level helper, so there I'll make the parameter required, which forces every caller to decide. I thread the style rather than keeping a global setting because batch computes rows on worker threads. The pipeline lambdas capture format and formulas by value, so numbers should be captured the same way. The JSON writer needs a Figure member next to Number that writes through the chosen style. Rejected rows carry no figures and need no change.

Other work follows. Arguments gains a numbers field, ParseCommand accepts --exact for every command except plot, since a chart writes no number as text, and the usage comment is updated. The estimate, batch and sweep paths pass the style down. On tests: the bit-for-bit batch test must now ask for kExact explicitly. Another test should check that the default style writes report digits, and that an unreached speed mark is still an empty cell under both styles.